The model viewer writes the converted model "mv-asset.bin" and the converter's "convert.log" into whatever folder it was started from, so it litters the working folder (even a source tree), and the converter also runs there. These files belong in the user's own data folder, or, where the environment names none, in a temporary folder the viewer owns and removes when it exits. When a drop fails (conversion, copy, texture load, unsupported file type, nothing to show), the user currently has to dig through the log. The panel status line should say briefly what went wrong.

At present the viewer uses the bare names kModelFile and kConvertLog, so both files are relative to the process's working folder. ConvertModel deletes the old model, runs the converter through RunProcess with the log in that same folder, and on failure calls LogMessage with DescribeConverterFailure and ConverterReport. CopyModelFile, the texture branch and the unknown-extension branch also only log. A user who drops a broken file sees nothing happen unless they open the log.

The files need a real home. I'll give ModelView a work folder, chosen in Initialize unless SetWorkFolder was called first, and reach the files only through ModelFilePath and ConvertLogPath. The first choice is the per-user folder via CreateUserDataFolder and GetUserDataPath. I check UserDataBaseFolder first, though: when the environment gives no base, the per-user folder would probably resolve under the working folder, which is the mess I'm trying to avoid. In that case I fall back to mkdtemp under temp_directory_path, mark the folder as owned, and remove it in both Shutdown and the destructor. If neither works, I log once. LoadDroppedModel then refuses model drops with a status message rather than writing into the working folder. Textures don't need the work folder, so they still load.

Running the converter in the work folder is cleaner than running it where we happen to be, because any stray output it writes lands there too. RunProcess therefore grows an optional workFolder, applied with posix_spawn_file_actions_addchdir_np, and defaults to empty so other callers keep their behaviour. The chdir creates edge cases. A converter given as a relative path containing '/' would resolve against the new folder, so I make it absolute first. Bare names still go through FindOnPath as before. The dropped file's path must also become absolute before it goes into argv. The log path is already absolute, since it is built from the work folder.

For the status line I use ShowPanelStatus from the panels code and keep the messages short, with file names rather than full paths. For converter failures I add the converter's own last non-blank line of output. ConverterLastLine strips a leading "program-name: " prefix and replaces every occurrence of the absolute source path with just its file name. It only reads the log when the process actually started. The full log message keeps the long form with the full converter path and the whole report. Other cases get their own status messages: ReloadGeometryResource returning 0 parts, a texture that fails to load, an ignored extension, and a converter that cannot be found.

CopyModelFile has a bug. It removes the partial model using the same error_code and only then reads error.message(), so the log reports the removal's result rather than the copy's. I'll capture the copy's reason first and use it for both the log and the status line.

Tests should use SetWorkFolder with a scratch directory. They should check that after a copy or conversion both files exist there and nothing appears in the working folder, and that a converter given by relative path still runs. A fake converter that prints "name: /abs/path/x.fbx: bad" and exits non-zero should produce a status line containing the shortened form. Without a per-user base, an owned temporary folder should appear and be gone after Shutdown. A failing copy should report the copy's reason.